When the X server stops, or something the program writes to disappears, the program can be killed outright by SIGPIPE. The settings are then never saved at exit. A lost connection should show up as an ordinary write error, so the normal closing save still happens.

Today nothing in the interrupt-handling file touches SIGPIPE, so it keeps its default action. If the program writes to the display's connection after the server has closed it, before Qt has read that it closed, the kernel sends SIGPIPE and the process dies on the spot. The closing save never runs. The fix is to have the write fail with EPIPE instead. Qt then notices the display is gone and exits through its normal path. I'll add this next to reportFileSizeLimitAsError and call it from main at the same spot.

The existing code uses SIG_IGN for SIGXFSZ, and I could do the same here. But an ignored signal stays ignored across exec, so every program we start would inherit SIGPIPE ignored. A caught signal resets to default at exec. So I install an empty handler with sigaction, an empty mask and SA_RESTART, so that interrupted system calls resume. The declaration's comment should record that choice. The desktop test should send SIGPIPE to the running program and then end the display, checking that the program ended and the settings were still stored.